The print button on a page does nothing when clicked. Pupils should be able to print the page as it stands: their answers, marks and verdicts. The page itself must not change, and hover highlights that only follow the pointer must stay off the paper.

Today attachPrintButton takes the click and drops it. To print the page as it is shown, the platform needs a way to draw the current screen, and that drawing has to leave the live page alone. Screen deletes its copy constructor because each control owns a MoviePlayer. So I want a second constructor that builds a still copy from a shown screen, tied to another host. It copies each control's visible flag, pointer, picture, size, value, text and movie, plus the focus. It copies no player. The print path can then draw that copy without touching the screen on show.

Hover highlights are the other part. The Image2 pictures that HoverHighlight shows on mouse move look like page content, but a printout should leave them out. I will add a hoverHighlight flag to ControlState and a markHoverHighlight setter. HoverHighlight's onLoad marks its range before hiding it. The still copy has to carry this flag, or the drawing code cannot skip those controls.

HostPlatform gains printPage, and every host implements it, including the test doubles, one of which records the screen name. The script checker should gain a "printed N" expectation. A test should confirm that a print click records the screen and leaves the page unchanged.